A new report picks up logo.jpg from the program folder (the name is matched in any case). A saved report opened again shows the empty placeholder instead, because the report file does not store the picture. Opened reports should show the program's logo just as they did when they were made, so that saving and reopening does not change how a report looks.

At the end of OnNewDocument, the code frees m_logo. It then lists the files in m_env->ProgramFolder() and loads the first one whose name matches "logo.jpg" without regard to case. A missing or bad file leaves the logo empty. OnOpenDocument only reads the report into the summary, and the file holds no logo. So m_logo stays at whatever the object started with, probably the empty placeholder. I will move the folder lookup into a private member that both paths call, and I will give that member a one-line contract in the header. Copying the loop into OnOpenDocument would also work, but the two copies could drift apart. On open, the lookup runs only after ReadReport succeeds, so a failed open leaves the logo alone. An empty program folder still means no logo and no message.

The existing test already builds a new report with a 16-pixel logo in the program folder. I'll extend it to save the report, open it with a fresh document, and check that the width is still 16. That pins the reopen behaviour.